Clients have no credit limit today, so a shop has no way to cap how much a client may owe on credit sales. Managers need to set an optional limit when adding a client, and change it later from the client register, so credit exposure stays under control.

RepositoryClientsBackend is a thin pass-through to ClientRepository. Its addClient forwards only a name and a phone, and it has nothing for changing a client's limit. The repository is gaining an optional plafondCredit on addClient, which defaults to nullopt, and a separate setCreditLimit(clientId, limit). Both refuse a negative or non-finite value, and setCreditLimit throws if the client is missing. The clients screen needs both through its backend interface, so this class has to forward them. I am keeping it a plain delegation, with no checks of its own. Validation belongs in one place, the repository, so the rule about negative values cannot drift between layers.

The header gives addClient a default of std::nullopt. Existing callers that pass only a name and phone therefore keep compiling and add a client with no limit. The override signatures must match the backend interface exactly, so that interface probably needs the same new parameters, and its test fakes need them too. A test should confirm that both the limit on add and setCreditLimit reach the repository unchanged, including nullopt.